The speed-ratio printout in the calculation benchmark has its own hand-written timing loop: alternating rounds, best-of, per-call nanoseconds. The mouse-move benchmark carries a near-copy of the same loop in microseconds. The two can drift apart in how they sample and in what units they report, and each fix has to be made twice. Both ratios should be measured one common way, so their numbers stay comparable and trustworthy under machine load.

Today PrintRatio runs seven rounds. In each round it times Baseline, then CalculateAndBuildChart, 20000 calls each, through a local NanosPerCall template that builds a SixGearBike record and wraps the loop in steady_clock. It keeps the minimum of each and prints both and their ratio. The mouse-move benchmark has MicrosPerCall doing the same thing with 500 calls and microseconds. The alternating best-of scheme is the whole point, so that load hits both sides equally. It should live in one shared helper, which I'll call TimeByTurns in a bench header, returning a TimesPerCall with subject and baseline fields. I don't want a third copy. Keeping the local templates and only tidying them would still leave the two files free to diverge.

The helper takes callables that receive the call index, because the mouse move uses it to vary the x position. Here both lambdas ignore it and capture a record built once in PrintRatio, so the copy cost stays inside the timed calls as before. I'm assuming the helper reports nanoseconds per call, so this file prints its values directly and the mouse-move file divides by 1000 to keep its microsecond output. The subject comes first and the baseline second. I need to check that the helper keeps the alternation and the minimum over rounds. The format strings stay as they are, and <chrono> is no longer needed here.